Three benchmark programs each carry their own copy of the helper that makes a scratch directory under /tmp for the run. The copies differ only in their directory prefix. I want one shared helper instead, so that a fix or change to how benchmarks get their temp root lands in one place.

Today the window benchmark, the conversion benchmark and the CLI benchmark each define TempRoot() in an anonymous namespace. Each one lazily calls mkdtemp on a fixed pattern once, caches the result in a function-local static, and aborts if creation fails. The window copy uses a "tavrix-window-bench" prefix and the other two share "tavrix-bench". Nothing else sets them apart, so the duplication is pure maintenance cost. I'm moving the helper into a shared header, BenchTemp.h, under a bench namespace. Each file then pulls in bench::TempRoot with a using-declaration. That way the existing call sites inside the anonymous namespace stay untouched, and I don't need to qualify every call.

The shared version should keep the call-once caching and the abort-on-failure behaviour. The distinct window prefix probably doesn't matter, since every run gets a unique directory anyway. The header and whatever build wiring it needs still have to be put in place. I should also check that the now-unneeded includes in each file are still used elsewhere. A quick check would confirm that repeated calls within one process return the same existing directory.